Typing a search into the find bar while a big page is still loading holds the window until the whole page is in, so the UI stalls. Searching should leave the page filling in the background, and once the rest has arrived the match further down should be found and selected and the match shading shown, without the user having to do anything more.

Right now, setting text in the find bar goes through FindBar::recount. Its only early-outs are a hidden bar, an empty matcher or an invalid matcher. Otherwise it sets m_countWaits and calls requestSnapshot(). The tests show what that means for a filling page: the rest of the page is brought in before the search finishes. One test expects filled.count() to be exactly 1 straight after the text is set, and a comment there says "Finding brings the rest of the page in." That is what holds the window. I want recount to also return early while m_edit->isFilling(), and let the count happen once the page is in, probably via documentReplaced. Searching only the part that has arrived is not enough, because a target like "Строка 39999" sits near the end and would be missed. The highlighter needs to keep colouring the new document that replaces the old one. So I am moving the constructor's and setDocument's shared setup into a follow() helper, and m_document starts as nullptr.

The tests should pin down that the page is still filling right after the text is set (isFilling stays true). They should then wait up to 20000 ms for the searched signal and check that the selection is "Строка 39999". In the wrapped, larger-font case, they should wait for filled instead of expecting it synchronously, then still find exactly one match mark on the source document.